Parts of the source do not match the project's formatter style. In the element packer, some failure-message assignments and the archive-test ternary are hand-wrapped in a shape the formatter would rewrite, and the backup command has a `throw` line that is too long. Running the formatter therefore produces unrelated changes, which adds noise to reviews and probably trips any format check. I want these spots brought into the formatter's style without changing behaviour or message text.

In `ElementPacker::Pack`, the places that build `result.failure` are wrapped by hand. One is the message about being unable to keep a second copy. The other is the `+=` that appends either "is kept" or the path holding the bytes. Both break mid-expression and align the continuation under the right-hand side. The `tested` ternary does the same: it splits the `runProgram` call's arguments across lines. The formatter prefers other breaks. It breaks after the `=` or `+=` and indents the whole right-hand side on the next line. For the ternary it keeps the call on one line and puts the `?` and `:` branches on their own lines. In `Backup`, the `OperationFailed` throw for a path that is not a folder sits on one long line. The formatter splits it before `": not a folder"`.

I reformat only these spots and rely on the formatter's output rather than choosing my own layout. Any hand-picked wrapping would drift again the next time someone runs the tool. The risk is small but real. Every string literal, every concatenation order and both ternary branches must come through untouched, including the Russian log text passed to `log_`, which stays as it is. Nothing needs a new behavioural test. The existing packer and backup tests should still pass unchanged, and rerunning the formatter over the tree should produce no further edits. Other files may need the same treatment, and that still needs a look.